When a windowed program gets SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C), nothing routes that to the window. The signal should close the window the way its close button does, so the close rules run and may refuse.

Today this platform file offers no signal handling, so any windowed program that wants to react to SIGTERM or SIGINT has to build its own handling. The device server's run() already does this: a handler sets a flag, and a QTimer polls it and exits the application. That route skips the window's close rules entirely. I want a shared helper, closeOnStopSignals(QWidget&), that installs handlers for both signals. The handler only writes a volatile sig_atomic_t flag, because nothing else is safe to do inside it. A QTimer parented to the window checks the flag every 100 ms on the window's thread, clears it and calls window.close(). Going through close() means closeEvent decides, so a refusal leaves the program running.

Clearing the flag before closing matters for the refusal case. Otherwise a refused close would be retried on every poll. With the reset, a second signal gets a fresh attempt. Parenting the timer to the window ties its lifetime to the window's. I still need to declare the function in the header, with a comment about the refusal behaviour. The test should raise SIGTERM against a window that refuses, check that closeEvent is asked once and the window stays visible, then allow closing and raise SIGINT to check that the window hides.